Importing a word file into a dictionary that already holds many staged rows is slow. The merge step repeatedly seeks the same key on a field index, finds the first record, and writes that record away from the key, usually by blanking it. Every seek costs a separate database query, so walking a key with many rows costs one query per row. That query count should fall sharply, with memory use kept in check. Seeks must return exactly what they return today, whether records change ahead of the walk, through this program or through another one.

Today `Seek` on any index other than "ID" prepares the "seek <index>" statement, which selects the first row where the field equals the key, ordered by rowid with LIMIT 1. It issues that query on every call. The seek memos do not help here. Each write goes through `rowWritten`, which clears `memo.found`, so a walk that seeks, blanks the row and seeks again goes back to the file every time. A key with thousands of staged rows therefore costs thousands of single-row queries.

My plan is to remember the key last sought on the current index, together with a run of its rows in rowid order. The first seek of a key keeps the existing LIMIT 1 query and starts the run from its result. When the same key is sought again and the run still holds rows past `next`, I return the next one without a query. Once the held rows are used up, I read the rows after the last rowid read, in batches that grow by four times up to 256. If those records together exceed 1 MB of data, the batch drops back to 1. When a batch comes back short, the key is exhausted and later seeks report no match without another query.

Loading every row of the key at once would be simpler, but it could hold a very large set in memory. The import benchmark should report peak resident memory beside its time, so I can check that growing batches keep it down.

The run is only correct if every write this store makes is checked against it, so `rowWritten` needs the rowid of the row it wrote. `updateRow` already has it. `insertRow` has to read `sqlite3_last_insert_rowid` before calling `rowWritten`, then return that value. The header declaration changes to match. The rules for a write are these. If the written values still hold the run's key, the walk ends: this covers a row ahead that changed but kept the key, a row that took the key back, and a new row with the key. The next seek then starts over with the LIMIT 1 query, so nothing can be skipped or come out of order. If the written row is in the run from `next` onward and has left the key, and it is the row at `next`, `next` moves past it. If it is further ahead, it is erased from the run. Rows ahead that have not been read yet need no tracking, because the "rowid > after" query filters on the key when they are read.

`touched()` should also end the run, since it already drops the edge cache and the memos for changes not made through this store. That probably includes another program writing the file, but I still need to check that path. Seeking the same key twice without a write in between returns the same record, as it does now. The "ID" index path does not change.

The test should build a pool with the key spread over rows mixed with other values, then walk it by seek-and-blank. During the walk it should change a row ahead while it keeps the key, move a row ahead off the key, put an already blanked row back on the key, and add a new row with the key. It should expect the records in rowid order, with each of those changes visible, and no match at the end. Then another program sets the key on two rows, and the next event should find both.